In gb18030Of, the ucnv_fromUChars call does not follow the project's formatting style. It breaks after the assignment's equals sign and packs several arguments onto one long line. It should be laid out the way the formatter expects, so that style checks pass and later diffs stay clean, with no change in behavior.

gb18030Of resets the ICU converter and calls ucnv_fromUChars to encode the UTF-16 units into an 8-byte stack buffer. On failure or a non-positive length it returns an empty string; otherwise it returns the bytes. The problem is only layout. The call is wrapped right after "const int32_t length =", and the next line holds the buffer, the size and the reinterpret_cast data argument together, which is probably past the column limit the formatter enforces.

I'll keep the call on the declaration line and put each remaining long argument on its own line, aligned under the opening parenthesis, which is the shape the formatter would likely produce. I won't make logic edits like changing the buffer size or the casts, so that nothing beyond formatting changes. The existing tests should pass unchanged. The real check is that the formatter reports no further changes for this function.